The heads-up win/split/loss counting is written out twice, once in the fast heads-up loop and once in the range dealer's run. Each copy has its own sign-bit arithmetic and its own tally assembly. Put the counting in one shared place so the two paths cannot drift apart and the branch-free trick is explained once.

Right now the fast heads-up loop and HeadsUpRangeDealer::run each keep wins and splits as uint64 counters. Each casts the hero and other HandClass values to uint32 and adds (o - h) >> 31 for a win and ((h ^ o) - 1u) >> 31 for a split. Each then fills a Tally with splits in splits[2] and losses equal to deals minus wins minus splits. The range dealer's comment just points back to "as the heads-up loop counts", so the two copies are tied together only by convention. I'll move this into a small struct in this detail namespace, next to the other shared helpers. It has an add(hero, other) that does the sign-bit arithmetic and a tally(deals) that builds the Tally. The full comment moves onto the struct.

The arithmetic has to stay exactly as it is. The point of the sign bit is to avoid data-dependent branches, and add is trivially inlinable, so wrapping it should cost nothing. I'll keep uint64 counters and the int deals conversion so the losses come out the same. The fast loop clamps deals to zero first, and that clamp stays with the caller. Both call sites then collapse to count.add and count.tally. Tests should pin that both engine paths still give the same win, split and loss counts for a fixed seed, including exact ties.